The "hours, minutes, seconds" length text is built by hand in several places: the track scan, the record formatter and the group line in the listing code. Each copy splits the length and writes its own "h:", "m:" and "s" pieces, so the copies can drift apart and truncation is handled differently in each. I want a single shared way to spell a length, used by all three, so that group lines and track lines always show lengths identically. The listing code should also follow the current name of the listing line type.

Today FormatGroupLine writes the number, the name and an opening parenthesis with one snprintf. It then calls a local helper, AppendLengthPiece. That helper calls HmsSplit with a rounding of 1, measures the string with strlen, and appends an hours piece only when hours are above zero, a minutes piece only when minutes are above zero, and then two-digit seconds with the closing parenthesis. It guards each step with `used < size`. The scan walk and the record formatter repeat the same split-and-print pattern, each in its own way.

I plan to format the length once into a local buffer of HMS_TEXT_SIZE using the shared FormatHms, keeping the rounding of 1. Then a single snprintf writes the whole line, number, name, padding, "(" plus the text plus ")". AppendLengthPiece goes away. A single snprintf is simpler than the chained appends, and it cuts a too-small output in one place. The `size == 0` early return stays. I still need to check that HMS_TEXT_SIZE holds the longest text for a large hour count, so the length itself is never cut before it reaches the line. The other two callers get the same treatment. The listing line type is now ListLine, so both allocations in ComposeListing need the new name.

A test should pin down that group lines come out byte for byte as before for lengths under a minute, under an hour and over an hour. It should cover the seconds padding and the omitted zero hour and minute pieces. It should also check that a small output size is cut and still terminated, and that the group length text matches the length text in the track display lines.